On Windows, paths the program gives back use '\' between names, but the start-up file test still expects the forward-slash form it was given. The test should accept the path as the system writes it on each platform, so the suite passes on Windows as well as Linux.

The test IsTheFirstArgumentThatIsNoOption compares fileToOpenAtStart(arguments, "/home/user/work") directly with GetParam().file. That function probably builds its answer through std::filesystem and converts it back to UTF-8. On Windows that conversion produces '\' separators, so a case that expects "/home/user/work/x.csl" fails even though the path is correct. Other tests, such as the recent-files ones, have the same mismatch, and there I am comparing against the native form through a shared test helper, nativePath.

I would rather convert the expected value than the actual one, because the point is to confirm the function returns what the system itself writes. The case's file is optional. A case with no file has to keep expecting std::nullopt, so I only convert when a value is present. I am keeping the parameter table unchanged instead of adding per-platform variants, which keeps the cases readable. On Linux nativePath changes nothing, so the existing expectations still hold there. A short comment should explain why the conversion is needed.